When an arrow key changes the selection, the editor does not redraw. If the user then drags the newly selected object at once, the partial repaint only covers changes made during the drag. The old selection's colours and the object's previous place stay stale on screen. Every pointer event and key should repaint all that differs from the frame actually shown, limited to the client area.

Today frameChanges compares a before and an after snapshot and yields the pixel rectangles to repaint, or false when the whole frame is needed. The caller probably takes "before" as the state when the event began. The arrow keys select without a redraw, so that state is not what is on screen. A line losing its selection colours, or a rectangle the user grabs and moves right away, leaves stale pixels behind. I don't want to force a redraw on every arrow key. Instead I keep the snapshot of the frame last shown and diff in two steps: from shown to start, and from start to after. Then I join the rectangles. If either step needs the full frame, the answer is false.

The rectangles must also be cut to the client rectangle, and any that end up empty are dropped, so the window layer gets only usable clips. The callers still need a look, since they must keep the shown snapshot and pass the client area. A test should select a line, press KEY_RIGHT, then grab and drag the rectangle. It should check that the line's box, the rectangle's old and new boxes and a grip at its new place are all covered. With a narrow client it should check the cut box and that no rectangle's right edge passes the client's.